When several server processes share one Postgres database, each counts the per-address route limits and the per-e-mail code limits in its own memory. A client can then get more requests or codes through by landing on different processes. These limits should hold across all processes sharing the database.

Right now the Router builds one RateLimit per route in add(), from the route's per_minute and a one-minute window, and the count lives only inside that process. Accounts keeps code_gap_ and code_hourly_ as in-memory RateLimit members initialised in the class body. With more than one process behind the same database, each has its own counters, so the effective limit multiplies by the number of processes.

I'll give Router and Accounts an optional Store pointer, default null so in-memory counting stays the behaviour when there is no shared database. The Router keeps it in shared_limits_ and passes it, with a key of method plus path, to each RateLimit. Accounts passes it with the keys "code_gap" and "code_hourly". The code_gap_ and code_hourly_ members move into the constructor's initialiser list. Service passes store_ only when settings_.pg is set. This probably needs RateLimit to accept the store and key, and that still needs a look. Tests should check that two Routers sharing one store together enforce a single limit, and that with null the old per-process counting is unchanged.